When the saved working list from the last session (Exit.db) is damaged, the program silently falls back to the top level of the classifier. The only trace is a line in the error log, and that line mixes a Russian prefix with an English reason such as "truncated" or "bad row". The user is never told that their list was lost. I want the user shown an error message when the list cannot be restored. It should say the file is damaged, give the reason in Russian, and state that the top level is shown instead.

Right now RowSet::fromBytes checks the saved file in stages: the magic prefix, the header version, the declared payload size, the checksum, the optional link in the linked version, the column header, each row and the trailing current-record index. Every failure goes through the local `damaged` lambda. That lambda takes a `const char *` and pastes it in with QString::fromLatin1 after "Файл %1 поврежден: ". So the reasons are English literals like "not a saved list", "unknown version", "truncated", "checksum mismatch", "bad link", "bad header", "bad row" and "bad end". That is acceptable inside a log, but the message is about to be shown to the user too, and a half-English sentence is not.

I change the lambda to take a `const QString &` and pass each reason as a QStringLiteral in Russian. Latin-1 conversion cannot carry Cyrillic, so the parameter type has to change. Converting at the call site with QString::fromUtf8 would also work, but QStringLiteral is simpler and matches how the prefix string is already built. I keep the mapping one-to-one where it was: the three header failures still share one reason ("неверный заголовок"), and both row failures share "неверная строка". Only the wording changes, not the points where the file is rejected. The "bad link" case gets a more descriptive phrase that mentions the state-file link, because "bad link" alone means nothing to a user.

The other half of the fix is in TVornForm::restoreWorkingList. It already catches DatabaseError, appends e.message() to ErrorLog and calls m_navigator.showTopLevel(). I add a call to m_ws.ui.error with the same message plus a line saying the list was not restored and the top level is shown. Logging stays as before, so the error log still gets its entry. The error is raised before showTopLevel, which probably matters little, but the order reads naturally.

Edge cases: the "cut short" input, "VORN-ROWSET\ncut short", passes the magic check, then either fails to read the header or reads garbage for the version. Either way it should land on "неизвестная версия формата". The 50,000-deep nested list with a valid checksum passes the header and fails inside in.value(), so its reason is "неверная строка". Those two make good test rows because they hit different stages.

The existing test damagedExitFileShowsTheTopLevel only checks that the log contains the "поврежден" prefix. I extend its data with the expected reason and compare the full log line, including ": " and the reason. I also assert that h.ui.shown holds exactly one "error: " entry with that message and the added explanation line. Codes A, B, C must still be shown, and the log line count must stay at 2. That pins down both the Russian wording and the fact that the user is told, not just the log.